The sample films for the front-end pages and the two hyperspace jumps are generated as plain placeholder films of flat coloured blocks. The home page's loop film, the other page-turn films, and hyper.smk and hyper2.smk should instead show real space scenes in the game palette: a sky and a planet, a ship or the station moving across them, and for the jumps, streaking stars and a growing white flash. Frames should differ from one another, and the scenes need fine detail rather than solid 4x4 blocks. The jump films must keep their sound.

Today the Smacker writer knows only one kind of block code. BlockCodes walks the 4x4 blocks of a frame, reads the top-left pixel of each one, and emits runs of "fill" blocks (type 3) whose length comes from kRuns. The header and the tree section both say there is no full-block tree. That is enough for bands of flat colour. A scene with stars, a shaded planet and a lit ship, though, would collapse to one colour per block and lose what the page is meant to show. So the encoder has to carry real pixels, and that means "full" blocks (type 1) with their own Huffman tree of pixel pairs.

I will add a per-film detailed flag so the existing placeholder films encode exactly as before. In a detailed film, a block that is not uniform becomes a single type-1 code followed by eight pair codes: for each row the right pair and then the left pair, with the second pixel in the high byte. Uniform blocks still join fill runs. When the run is extended, each further block has to be uniform as well, not just share its first pixel, or a detailed block would be swallowed into a fill. Because the two value sets are different, each code carries a tag saying whether it is a pair or a block type. WriteSmacker then collects them into separate sets, builds the full tree only when there are pairs, writes its header bit accordingly, and reports its size as (count·2+8)·4, or 16 when it is empty, which is the same formula the type tree uses. I could have passed detail through the mono-block map and colour trees instead, but full blocks are the simplest to emit and they decode pixel-exactly.

A detailed 320x240 film means tens of thousands of path lookups per frame, and the map-indexed path lookup would be slow. Every value is 16 bits, so I index both trees' paths through flat 65536-entry pointer tables. A value that is missing would dereference null, but every value emitted is in the set that built its tree, so each one is present.

For the scenes, SceneFilm paints each frame on top of a shared base canvas, runs an optional light callback, draws the ship poses through DrawShips, and converts the result with ToGamePalette. It puts the game palette on frame 0 only. FilmBase picks one of four sky tints and planet kinds, placing the planet left or right depending on look. Shape caches the SampleShape objects by name, and SampleShape falls back to the corvette for any other name. Pass interpolates position, yaw and pitch across the film. JumpLight draws seeded star streaks whose length grows with t, plus a glare that swells. For hyper.smk and hyper2.smk I still build the old film first, because its audio rate and samples have to be copied onto the new one. The front films Fspn, Frosstat and Fcredits become 16-frame loops, and the rest stay at 6 frames. seed still advances once per front film, so the seeds of the films after it stay as they were.

Edge cases: in Pass and JumpLight, frames = 1 must not divide by zero, which is handled by t = 0 when n is not greater than 1. Every film here has width and height that are multiples of 4, and Uniform relies on that. Since the film is written frame by frame without comparing to the previous frame, each frame stands alone.

The test should open Fspn.smk through the platform Smacker decoder, decode every frame, and check that consecutive frames differ. It should also check that the first frame uses more than 40 palette indices and that more than a third of its pixels are dark, which rules out a banded test card. The existing check that every film loads should keep passing with the new full tree.